The main window class is still called TForm1, and the About box class is TAboutBox in shell/about_box.h. These names say nothing about what the classes are. They read like leftovers from a form designer, and they stand out against the rest of the shell code. Anyone reading the commands file, the construction file or the tests has to translate them in their head. I want the window and the About box to have plain names that describe their roles, used the same way everywhere, including the tests. There should be no change in behaviour.

The commands file defines many members of the main window as TForm1::something. That covers ShowError, OnClick, the relay commands StartCommand, StopCommand, PauseCommand and ResumeCommand, the edit commands, the buffer and detail menus, Browse, Contents, FitToFont and the idle machinery. About() creates a TAboutBox on the stack and runs exec(). The file's header comment also starts with "TForm1:". Nothing is broken. The names just tell a reader nothing, and Ui::TForm1 shows the name comes from the designer form itself.

I'll rename the window class to MainWindow, which matches its header, shell/main_window.h. The About box becomes AboutDialog in shell/about_dialog.h. I could keep the old names as typedefs to soften the change, but that leaves two names for one thing, and the tests would likely keep using the old ones. The class is internal to the program, so a clean rename in one pass is better. I also considered renaming only the window, but the About box has the same problem and About() is where the two meet, so both go together.

The rename touches more than this file. The construction file needs its constructor, destructor and SetUpControls qualified as MainWindow. Its member-function pointers in connect() calls must change to match: &MainWindow::OnPopup, IdleUpdate and RequestIdleUpdate. The ui_ member must now build Ui::MainWindow, so the .ui form's class name has to change as well. uic generates the Ui namespace class from that name, so the form, main_window.h and the uic output all have to agree. The about dialog's header and source file get renamed along with the class. Their form probably needs the same care, which I still need to check. The build file lists sources, so it will need the new file name too.

Object names used at runtime must stay exactly as they are. The tests look up controls through Control<QAction>(w, "MenuItemUndo"), "EditRemoteHost" and similar names, and they check the dialog's window title, "About Tapline". Only C++ class names change. The objectName properties, the "tag" property that Tag() reads, and the saved settings keys all remain. If QSettings groups or keys were ever derived from the class name, they would shift and users would lose their settings. I'll check that nothing builds a key from metaObject()->className().

qobject_cast and findChildren in the tests rely on the class's Q_OBJECT metadata. Once the header is renamed and moc runs again, shell::AboutDialog resolves normally. A stale moc or uic file under the old name is the main thing that could go wrong, so I'll do a clean build.

For tests, I'll update the helpers that take TForm1*, such as EditCommands, Insert, CheckedSize, CheckedDetail and Field, and also the make_unique and qobject_cast calls. The existing About test should keep passing unchanged in substance. It finds the modal widget as a shell::AboutDialog, checks the title and size, opens the home page link, and then confirms findChildren<shell::AboutDialog*>() becomes empty once the box closes. The relay test checks that traffic keeps flowing while the dialog is modal. The settings test checks that no top-level widget casts to MainWindow after an error box with only an OK button, with the settings file left unchanged. If all of these pass against the new names, the rename has changed nothing in behaviour.